Widgets such as the knob subscribe to their parameters directly in their constructors and unsubscribe in their destructors. Parameter notifications therefore reach half-built or torn-down UI at times the context cannot control. The UI context should own when widget parameter listening starts and stops, so it can hold, start or stop every subscription together.

Right now UIKnob calls param->addListener(this) in its constructor and param->removeListener(this) in its destructor. The same pattern appears in the on/off switch, push radio, XY controller, global hint, EQ view and the other widgets. The context has no record of these subscriptions, so it cannot delay them while a UI is being built, and it cannot cut them all off before teardown. I am routing the knob through context->listen and context->stopListening. The context keeps a binding list for each (param, listener) pair. It only attaches for real when it is not holding, and stopListening detaches only a binding that is actually listening.

I am not adding a hold/start flag to each widget, because that would copy the logic into every class. The knob needs no other change. Its destructor must still pass the same param pointer, and stopListening already matches on both param and listener. WidgetConditions also needs the context passed in. A test should cover a few things: a knob created while the context is holding is not yet subscribed. startHeldListeners subscribes it. Destroying it after stopAllListeners does not call removeListener a second time. activeListenerBindings should count correctly through each of these steps.